Opening the exam index with a cache is slow on large exam folders. Every refresh stats every exam file in every patient folder before it trusts the cached entries, so startup waits on a full stat pass even when nothing has changed. I want a refresh that can trust unchanged patient folders from their own stat alone, so the index is usable quickly. The per-file check should still happen, but later, in the background, without holding up the refresh. If that check finds a difference, the caller should learn of it so a full refresh can follow. The full scan must keep its current thoroughness.

Today `atualiza` loads every row of `cache.Arquivo` into `arquivos` up front. It then decides whether each entry in the exams folder is unchanged. A patient folder counts as unchanged only if its own key matches and `intactos` also agrees, and `intactos` checks each cached file's key against a fresh stat. So the cost of a refresh grows with the number of exam files, not the number of patient folders, and that stat pass is what users wait on. A folder's mtime catches additions, deletions and renames inside it. It does not catch a file rewritten in place, or one whose mtime was put back. That is why the file pass exists and why I can't just drop it.

My plan is to split the work. `AtualizaExames` and `atualiza` take a `Conferencia` mode. `Completa` keeps the current behaviour, and `VarreExames` uses it. `SoPastas` treats a trusted folder as settled on its own key alone. In that mode I skip loading the whole `Arquivo` table. I fetch file rows with a `WHERE Pasta = ?` query only for folders that will be read again, since those are the only ones whose file lists are needed. If any entry was settled this way and there is a cache file, I set `conferenciaPendente_`. `ConferenciaPendente()` then hands the caller the cache path, the exams folder and a generation number, so the per-file pass can run later.

That later pass, `ConfereArquivos`, has to run off the refresh thread without touching the live connection. So it opens its own read-only SQLite handle with a busy timeout. Inside one `BEGIN` snapshot it checks `user_version` against `kVersaoCache`, reads the generation, and pulls every trusted directory's files with a `LEFT JOIN`, ordered by folder id. It then stats them in parallel with `emParalelo`. Each stat uses `fstatat` relative to an fd on the exams root, with the folder bytes plus '/' plus the file bytes as the path. It stops early on the first difference or on cancellation.

The generation is what makes this reliable. Another refresh may rewrite the cache between the deferred snapshot and the check, so a counter in `cache.Meta` is bumped whenever the refresh changed the database, at the point where the stored image is already dropped. After the transaction's writes, `geracao_` is read back. If the check sees a different generation, it returns false rather than judging rows it didn't hand out.

A few edge cases matter. A folder with no files yields a NULL file column, which I skip. Each folder's row count is compared with `NumArquivos`, so a half-written cache reads as a difference. A path that is no longer a regular file counts as changed. Failing to open the database or the root also returns false. Cancellation returns true, because a cancelled check has found nothing wrong. The pending flag and `pastaConferida_` are reset at the start of every `atualiza`, so a stale request can't survive. I also need `<memory>` for the `unique_ptr` that closes the handle. The caller presumably schedules the check and triggers a full refresh on false, but that wiring still needs a look.

Tests should run a table of changes: add, delete or rename an exam; add, rename or delete a patient folder; rewrite a file in place keeping its time; touch a headerless file; the clock going back; a plain entry turning into a folder. For each, pin how many folders a `SoPastas` refresh reads. For the cases that only show in the file itself, check that `ConfereArquivos` reports the difference and that a `Completa` refresh then picks it up. A stale generation should also be rejected.